On a machine with no running keyring, managing shop managers breaks. storeManager refuses every save with the "store unavailable" message, so nobody can fix even a manager's name or email. A manager whose password reference cannot be read appears with an empty password and cannot be saved until the password is typed again. Editing a manager should work without a keyring. A password the user does not touch should stay exactly as it is stored. New passwords should work for the rest of the run.

Right now storeManager throws storeUnavailableMessage() as its first step whenever the store reports it is not available. readManager turns an unreadable secret into an empty password, with no sign that anything went wrong. managerFieldsRefusal then rejects that empty password, so the only way to save is to type the password in again. The keep test also only covers old values that are references whose secret reads back equal to the new password. An older shop's plain password can never count as unchanged, so saving one always requires a write to the store, even though without a keyring that write would not survive past the current run.

I'll add a passwordUnread flag to ManagerFields. readManager sets it when passwordOf returns nothing. The dialog passes it back, and while the field is left empty that pair means "unchanged". An untouched password skips the duplicate check, since there is nothing to compare, and keeps the old stored value. A plain stored password that comes back equal also stays plain when the store is not available. I'm dropping the up-front availability check: if secretStore()'s in-memory fallback can take a secret for this run, the save is accepted. The storeUnavailableMessage() failure should probably be raised only when the store can neither keep nor give the secret back. The header comments need updating to say this.

Tests should cover these cases. With a memory store: an unread reference left empty keeps the reference while the name changes. A plain password keeps its plain value. A new password becomes a reference and reads back. Typing a password over an unread one replaces the reference. managerFieldsRefusal must accept an empty password when it is marked unread. movePlainPasswords without a keyring now leaves the rows alone instead of refusing.